Every call to DrawImageQuad creates a new vertex array and vertex buffer, uploads the full-screen quad into them, draws, and deletes them again. That happens every frame. The draw should look exactly the same without making and destroying GL objects each time.

Right now DrawImageQuad binds texture k of the image to unit k. It then generates a vertex array and a buffer, binds the array, and calls uploadQuad with kFullScreenQuad. It draws a four-vertex triangle strip, unbinds the vertex array and the array buffer, and deletes both objects. The geometry never changes between calls, so the per-call generate, upload and delete is pure churn. The project already has cachedQuad, which holds a vertex array for the quad. Binding cachedQuad(false).vertexArray and drawing from it gives the same strip. I still need to confirm that the false argument selects the plain full-screen layout rather than the letterboxed one.

I keep the unbinding of the vertex array and of GL_ARRAY_BUFFER, so the GL state left behind is unchanged. The texture unbind loop stays as it is too. The cached objects must not be deleted here, because other callers probably share them. The header comment for DrawImageQuad has to stop promising per-call objects. A test should check that repeated calls render the same image and leave the vertex array and array buffer unbound.